The comment on run_process says it throws ProcessError only when the program cannot be started. A run can also fail partway, for example std::bad_alloc while output is being collected. Callers need to know that such failures propagate too, and that by then the child has already been killed, so the contract can be relied on.

Today the header comment on run_process lists only one failure: ProcessError when the program cannot be started. The same comment also promises that the child is always reaped and that what is left of its process group is killed. But output is gathered into memory while the coroutine runs, so an allocation can fail mid-run. That std::bad_alloc leaves the coroutine as an exception, and a caller reading the comment would not expect it. The implementation probably has to catch such a failure, kill and reap the child, and rethrow. I still need to check that it does this before the comment can say so.

I am keeping the failure type as it is instead of wrapping it in ProcessError. Start failures and resource failures mean different things to a caller, and turning bad_alloc into another type would hide an out-of-memory condition. The comment should say plainly that the exception comes out only after the child was killed. A test should force an allocation failure during collection and check two things: the exception reaches the awaiting caller, and no process from the group is still running afterwards.